Several tests each build an object-stream copy of a fixture by typing out the same qpdf command line and checking its exit status, and they check it in different ways. Some checks drop qpdf's output, and one uses a non-fatal expectation. Failures should be reported the same way everywhere, and the duplicated command should live in one place.

Today the font-update test in this file runs "qpdf --object-streams=generate" through run_command with shell_quote on both paths. It then asserts that the status is 0 and prints the output on failure. Other tests do the same thing, but some assert only the status without the output, and one helper uses EXPECT_EQ and carries on. The support code already has qpdf_encrypt, which wraps a qpdf run and throws std::runtime_error with the command and its output when the status is nonzero. A sibling helper in the same style fits better than a macro or a gtest-assertion helper, because a thrown exception fails the test from inside lambdas and non-void helpers too, where ASSERT_* cannot be used.

In this file I only need to include support/tool.h and replace the three lines with one call. The helper itself has to be declared in the support header and defined next to qpdf_encrypt. The other test files and the repeated made_inputs lookup and stamp-collector setup can be tidied at the same time. No new test is needed. The existing tests should still pass with the same inputs, and a qpdf failure should now surface with its message.